Deleting a library item's file from the computer (menu "Delete File from Computer" or the Delete key in the item list) waits on the disk on the window's thread. If the disk hangs, the whole window freezes. The items should leave the library at once, and the file should be removed when the disk answers.

Today frmMain::DeleteSelected and grdItems_KeyDown walk the selected ids from last to first. For each one they call DeleteDBItem with the delete-file flag and then drop the row. That means every file removal runs synchronously on the GUI thread, and a stalled disk stalls the UI. I'll split the work. DeleteDBItemsAndFiles removes the items from the library straight away, the same as DeleteDBItem without the file. It then queues the file deletions on JobRunner::kLibraryQueue, and any failure is reported back on the window's thread. The per-file part becomes DeleteItemFile. It can run on any thread and keeps the rule of removing only a regular file at exactly that path. I keep the existing last-first order by reversing the ids before passing them in. The rows still go at once. The path that removes items without deleting files stays as it is.

Because file removal is now asynchronous, the existing item-command and item-list tests check fs::exists too early. They need to wait until jobs.activeCount() reaches zero before asserting. I'll also add a DiskJobs test using a frozen FAT stick. It checks that the UI tick gaps stay short, that the item and its row are gone immediately, and that after the disk is thawed the file is gone. It also checks that only the confirmation message was shown.